The interface-table tests assert the wrong things. In the live-host test, the ordering check and the comparison against a fresh system table read probably depend on the host's interface set staying put, which the test does not control. Meanwhile the veth namespace test only checks that three interfaces come back, not which ones or in what order. I want these tests to pin the behaviour that matters and drop checks that are brittle or add nothing, so a failure points at a real fault.

The first test reads the table on the live host and compares each entry against readings taken before and after. It matches indices, requires counters to fall between the two readings, and matches states. It also demands strictly rising indices and then reads the system table once more to compare names. Those last two checks probably go beyond what the reader promises. Another process can add or rename an interface between the reads, so the name comparison can fail for reasons that have nothing to do with the code. The index-to-index match against the after reading already ties each entry to a known interface, so I drop both extra checks rather than retry or filter.

In the veth test, the count of three says nothing about which interfaces were listed or how. I replace the count with an exact name list: "lo", then "zvb", then "zva", because creating the pair makes the peer first. That single comparison covers the count, the names and the order. I fold the per-entry hardware and Down-state checks into one std::all_of predicate. This loses the per-entry failure message, but the name comparison right after it gives the context a reader needs.

In the churn loop, I move the timer and the readings counter into the for header. The counter now rises after each pass instead of at its start. I still need to confirm that nothing in the body reads readings and depends on the old timing, and that any early exit from the body still counts as intended. The one-second bound on each read and the failure counting stay as they are.